Replays and their error messages have loose ends. A refused line is quoted with control bytes escaped, but anything above ASCII goes out raw, so a crafted recording can put C1 controls, bidi overrides or invalid UTF-8 on the player's terminal. A first line like "skyrend-replay 1 extra" gets a confusing version complaint instead of a clear one. Worse, a recording is checked at load and then read again later: if the name now points at a FIFO the replay hangs, and if the file was truncated the shortened game is taken as the whole one. Each case needs a clear refusal or report.

Today the reader quotes a bad line through `excerpt`. It escapes bytes below 0x20, 0x7f and the backslash as `\xNN`, cuts at 80 characters and adds "...", but passes every byte from 0x80 upward straight through. So a UTF-8 encoded U+009B, which a terminal may treat as a CSI, or a U+202E right-to-left override, or a stray 0xff, reaches the console unchanged. The malformed-lines test cannot see this because it only checks `std::iscntrl` on each byte, and that is false for all of them.

Quoting moves to a shared `quoted` helper, and the test must state what it promises: C1 code points and format characters such as U+202E come out as `\uXXXX`, invalid bytes as `\xff`, and ordinary accented letters like á stay readable. I add two rows for exactly these cases: "fl" followed by U+009B, "2J" and 0xff in an event name, and U+202E plus á in front of a long run of x where a clock time is expected. The per-byte `iscntrl` check is too weak, so each message goes through a `test::safeToShow` predicate from the test support code instead, with the message printed on failure. The bound of 200 characters on the whole error stays.

The header check is `w.size() != 2 || whole<int>(w[1]) != kVersion`, so "skyrend-replay 1 extra" fails as a version problem and prints "recording version 1; this game reads version 1", which reads as nonsense. I split it: fewer than two words or a wrong number stays a version error, and extra words get their own message saying the first line must be the magic word and version alone, quoting what was found. The row pins that exact text. The line-length row now expects a limit of 8256 bytes, so its sample grows from 5000 to 9000 bytes to stay well past the limit.

The larger problem is time of check against time of use. `load` checks the file, and `runReplay` probably opens the path again by name later, which is why the fstream headers were included. Between the two, the name can be replaced. I want the replay to read through the descriptor that `load` already checked, and to compare what it reads with what was checked. Reopening the path and checking it a second time would only make the window smaller, and it would still hang on a FIFO, because the open itself waits.

The new test builds a recording of 201 events, loads it, then makes a FIFO, opens it `O_RDWR | O_NONBLOCK` so a reader would block forever on a live writer, and renames it over the file. It runs `runReplay` under `std::async` and waits up to ten seconds. The replay must finish and return 0. The writer is closed afterwards so a hanging run is released rather than stalling the suite. The second half rewrites the file, loads it, cuts it at a newline near the middle with `resize_file`, and expects a return of 1 with "cut short" in the error stream. A clean cut on a line boundary matters: it is exactly the case where the file would otherwise look like a game that simply ended early. The directory is named after the pid and removed at the end.

Elsewhere the same quoting has to reach every place that echoes a path or a reason: the record-path messages in the app, the scenario runner's file name, and the reader's version and pace messages. Those all go through `quoted` with a length bound.